The block-file storage helpers, meaning the error reporter, the number and text formatters, the OS error text helper and the fatal-error exit, sit in the global namespace. Their short generic names (Dec, PoolText, OSText) can clash with other code and hide which subsystem they belong to. They should live in the storage namespace alongside the rest of the block-file code, and calling code should keep working as before.

Right now this file defines BlockFileError, Dec, PoolText, OSText and BlockFileFatal as free functions at global scope. BlockFileError checks BlockFiles().silent when obeysSilent is set, packs the inserts into a five-slot char pointer array and reports the error. Dec wraps std::to_string. PoolText returns an empty string when DBI_StringBufferText gives null. OSText forwards to GetOSErrorText. BlockFileFatal calls DB_InternerFehlerText and then FatalSystemErrorExit. Other block-file pieces are moving into storage at the same time, such as BlockAlt, kPackSlot, CountAccess and the kCC_/kErr constants, so these helpers should follow them.

I'll qualify each definition as storage::Name instead of wrapping the file in a namespace block. That keeps the bodies untouched and makes the compiler reject any definition that has no matching declaration in storage, which probably means the header declarations move into the namespace too. Inside BlockFileError I also need storage::BlockFiles(), because it moves with the rest. Every caller has to qualify its calls. The selection-file code, for example, uses storage::BlockFileError, storage::OSText and storage::PoolText, and the other call sites still need checking. Behaviour doesn't change, so a build plus the existing tests is enough. A test could pin that Dec formats values and that PoolText returns an empty string for a null handle.